The game's signal handling on a terminal is fragile. On Ctrl-Z, continue, resize or interrupt, the handlers redraw or restore the screen themselves, in the middle of whatever the game was writing, so an interrupt can cut an escape sequence in half or read a screen record that is half updated. Several signals that end the game (SIGUSR1, SIGALRM and others) leave the terminal on the game's screen. After a redraw, input the player had half typed is still pending but no longer visible. The terminal should always be restored and redrawn cleanly, whenever a signal arrives.

Today the handlers do the work. `leaveAndEnd` writes the sequence that gives the screen back and re-raises the signal, `leaveAndStop` leaves the screen, stops and redraws, `drawAgain` redraws on SIGCONT and `drawResized` redraws on SIGWINCH. The main flow protects its terminal writes with `DrawingHeldOff`, but that blocks only SIGTSTP, SIGCONT and SIGWINCH. SIGINT, SIGTERM, SIGHUP and SIGQUIT can still land mid-write, and `leaveAndEnd` then writes into a half-sent sequence and reads `terminalRecord` while it is changing. Producing the record's screen probably builds strings, which is not something a handler should rely on. The comment's claim that the handlers are async-signal-safe does not really hold.

So I want the handlers to record only that their signal arrived: `endingSignal` (the first one), `stopAsked`, `continued` and `resized`, all volatile sig_atomic_t. The main flow does the work in `actOnSignals`, in order: an end, then a stop, then a continue, then a resize. To make sure no signal slips in between checking those flags and going to sleep, I block every noted signal permanently and let them through only inside `pselect`, using the mask the game started with. A signal that arrives at any other time stays pending until the next wait and interrupts it. That means removing SA_RESTART so the wait returns EINTR and the loop goes back through `actOnSignals`. Polling the flags around a plain `poll` would leave a window where a signal is lost. Keeping the old blocking dance would not fix the ending signals.

Since all blocking now goes through that wait, reads on standard input and writes to standard output on a terminal both have to use it. `readWhilePlayingOnATerminal` and `writeToTerminal` loop: act on the signals, wait for readiness, then transfer. EAGAIN, EWOULDBLOCK and EINTR go back around, while other errors and a zero-length write are returned as they are. I cap one write at 64 KiB (`terminalPiece`) so a pending signal waits at most for one piece. `takeDefaultAction` changes too. It runs with the signal blocked, so it raises first, then unblocks so the default action happens there, then blocks again and reinstalls the handler. For a stop, this also covers the orphaned process group: if the stop was discarded and no SIGCONT is pending, it redraws at once.

Reading from the background is a new edge case. A `pselect` does not trigger SIGTTIN the way a read would, so the game raises SIGTTIN itself and checks again once continued. If the game is still not in the foreground and no SIGCONT is pending (SIGTTIN ignored, an orphaned group), the read is made anyway and reports the error itself. I also widen the set of ending signals to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. `note` still leaves alone any signal that whoever started the game ignores, and adds only the ones it takes over to `notedSignals`.

On every redraw, and when reopening the line on a dumb terminal, I flush typed-but-unsent input with `tcflush`, the way the terminal does on a suspend. That way the prompt that is redrawn matches what will actually be sent. This only applies when standard input is the same terminal as standard output, checked once through `st_rdev`. The console's line reading probably needs a look alongside this, since it is moving from single characters to whole lines.

Tests should check several things. An interrupt during a large write must let that piece finish before the screen-restore sequence, and then end by the same signal. A stop followed by a continue must redraw the record. A resize while the screen is up must redraw it. A signal arriving while blocked on input must be acted on without waiting for a key. A background read must stop the game rather than fail, except where SIGTTIN is ignored.